The data list, the real-time list and the memory window all reach straight into the panel's whole shared state. They read the recording flag, the sampling seconds, the overload flag and the status flags from it, and they write row counters and the save file name into it. This ties every table window to the panel's internals. It also means none of them can be built in a test or tool without a full panel state. Each window should instead receive only the few things it actually needs from the panel.

Today newDataList constructs a DataList from m_state, and openMemoryWindow hands the LoggerHost a pointer to m_state. The memory window uses that pointer to read OverloadFlag and to overwrite Flags with a downloaded set's marks. When there is no panel but the host has a state, it builds its own DataList from that state. If there is neither, the download ends with downloadFinished(false). The table windows also use the state for save decisions, file names and row counting. I want a small host value for the tables, holding the poll control, a recording query and an optional hook that fills in the report description. The memory host gets its own overload query and a flag-showing callback. I am choosing callbacks over passing narrower structs by reference because the values change over time and the panel owns them.

The panel needs two builders. The plain one serves data lists. The live one adds the sampling seconds from SecText1 for the real-time list, since only that table reports a sampling rate. Save file names and row counts move into the windows themselves. The real-time list signals when it is full instead of clearing ListViewOpen, and the panel probably needs to handle that signal. A test should pin down a few things. A memory window with no panel still produces a working data list. Saving is refused while recording. The live list's report carries the panel's sampling seconds.